The TIFF reader turns every picture upright itself, according to the Orientation tag, before anything else sees it. The rest of the pipeline cannot then choose to keep the stored pixels, and orientation cannot be handled in one place for every format. The reader should deliver pixels in stored order and pass the orientation on, so the picture is turned upright once, or not at all.

Several other gaps should close at the same time:
- ICC, XMP and EXIF blocks should be carried through.
- A cut-off file should be reported as cut short instead of failing in a confusing way.
- Strip data far too small for the declared picture should be refused before any memory is allocated.
- Pictures with alpha should keep straight colours and their alpha.
- Error messages should not carry libtiff's meaningless "scanline 4294967295".

Today the reader rotates and flips the picture itself. ReadProperties swaps width and height when the Orientation tag transposes. ReadFromMemory builds a TOrientation and writes rows bottom-up for orientation 4. For the other non-trivial orientations it decodes into a separate stored buffer and runs OrientRows over it. On the RGBA path it either asks TIFFReadRGBAImageOriented for top-left or, when transposing, reads in file order into another buffer and turns it. Only ImageProperties' RowOrder records which orientation the file had, and the pixels are already turned, so a later conversion has no way to choose between upright and stored pixels.

I'll drop all of that. Properties keep the stored width and height. Rows go straight to ScanLine(y). The RGBA read asks libtiff for rowOrder, which on this path keeps the stored order. Metadata().Orientation is set to the clamped rowOrder. The tests then change meaning. The orientation 4 test expects 10, 20, 30 top-down and Orientation 4. The every-orientation test expects swapped sides for 5 and up, and compares against libtiff only after OrientUpright. The alternative of keeping a flag to orient here would duplicate work that an orientation step elsewhere probably already does, so I'm not keeping it.

While the directory is open I also collect metadata. ReadMetadata resets the metadata but keeps the orientation just set. It takes ICCPROFILE and XMLPACKET when their counts fit MaxMetadataBlock, and clears any libtiff error so a broken tag doesn't fail the picture. For image 0 it builds an EXIF block with ExifFromTIFF from the raw memory. The PSD reader does the same resetting, so the pattern is consistent.

Before decoding, CheckStripData walks every strip or tile offset and byte count. Zero-length entries are skipped. One that starts at or beyond the file size, or runs past it, throws ECutShort with the row reached. That row is the index within its plane, divided by tiles across, times rows per strip or tile, capped at the height. Otherwise the byte counts are summed and compared with the uncompressed size through CheckDataCanHold, using a best-case ratio per compression:
- 1 for none
- 128 for PackBits
- 2731 for LZW
- 1032 for deflate
- a generous 65536 for JPEG
- no bound at all for fax and unknown codings, because one bit can give a whole white row

The raw size is TIFFTileSize64 times the tile count for tiled files. For strips it is TIFFVStripSize64 of the height, times the number of planes. Both libtiff size queries may record errors, so I clear after them. Separate planes divide the strip count into per-plane runs. A tile width of 0 must not divide, which is why across stays at least 1.

On the RGBA path libtiff hands back premultiplied colour whenever there is alpha. When p.AlphaPresent I'll copy row[3] into an alpha plane. Each colour is un-premultiplied with rounding, (c·255 + v/2)/v, clamped to 255, with 0 when alpha is 0. The plane is attached with SetAlphaChannel only if some pixel is actually below 255, so opaque files don't carry a useless plane.

Finally, CheckError strips " at scanline 4294967295", " scanline 4294967295" and the row/col variant. libtiff prints that counter when whole strips or tiles are read, and it means nothing to a user.

Tests should pin down:
- stored-order pixels and Orientation for all eight values
- that ImageProperties sides are swapped for 5 to 8
- a truncated strip raising the cut-short error
- an absurdly large declared size with tiny compressed data being refused
- straight colours and an alpha plane from a translucent RGBA file
- ICC and XMP round-tripping into Metadata